Case-insensitive comparison of non-ASCII text is slow: every comparison works out the full ordering weights of both texts, even for ordinary Latin, Greek or Cyrillic strings. Sorting and indexing such text should run about as fast as the engine's ASCII comparison, with exactly the same ordering as today.

Today CompareNoCase and CompareNoCaseUtf8 give a collation in which case is ignored and accents are a secondary difference, so "Epinard" < "Éponge" < "Eponges". Pure ASCII texts already take a byte-by-byte path after ASCII case folding. Any other text apparently goes the long way, computing weights for the whole text, and SQLite calls this for every row it sorts or indexes. I want a path that reads the common scripts letter by letter and can stop at the first primary difference. It still has to remember the first accent difference in case the primary weights come out equal.

I keep the current full computation and expose it as CompareNoCaseFull rather than deleting it. It is the fallback for scripts the fast path does not cover, and it is the reference the fast path must match exactly. That also gives the test: compare CompareNoCase, CompareNoCaseUtf8 and CompareNoCaseFull on many pairs and check the signs agree. The pairs should include mixed accents, differing lengths, prefixes, uncommon scripts and invalid UTF-8.